Several test files each keep their own small helper for turning far::HostText values into wm::String, and some also have the reverse helper. These copies already behave differently: one copy maps a null pointer to an empty string and another does not. The tests should share one conversion in both directions, so that all tests read host strings the same way and a fix or behaviour change only has to be made once.

The plugin-module test has a local Text(far::HostText) that reinterprets the pointer as const char16_t* and builds a String from it. Two farhost test files each define their own H and S in an anonymous namespace. One S returns the cast pointer directly. The dialog test's S returns u"" for a null pointer. Three copies of the same cast means the null handling depends on which file you are in. I'll move H and S into a shared test-support header in wm::test, next to BinaryExports.h and Paths.h. I'll keep the null-safe form, because some dialog items have no text and a plain cast would build a String from nullptr. The farhost tests live in namespace farhost, so there I'll pull the helpers in with using-declarations instead of qualifying every call. The plugin-module test is already inside wm::test, so it can call S directly, and I'll rename its Text calls to S.

The existing tests already pin the behaviour down. The menu and command-prefix comparisons, and the dialog tests that read item text, should pass unchanged. If any of them passes a null text pointer, the shared S has to keep returning an empty string. The new header should also be checked to compile when included from both namespaces, without ambiguity with any leftover local definitions.